The letter ґ (and probably its capital Ґ) is not treated as part of a word. In "ґава" the word is cut to "ава", both when the text is coloured by dictionary status and when absent words are listed. Ukrainian text that uses ґ should keep it inside the word, so every word is coloured and reported whole.

Today the tokenizer that both colouring and MissingWords depend on does not count ґ as a word character in the codepage text produced by Cp. "ґава" is therefore split with ґ treated as a separator, and the tests currently expect "ава:red" and an "ава" line in the missing-word output. That is the bug written into the tests, not a wanted result. The fix belongs in the letter classification, probably the single-byte table or predicate that decides what a letter is, so that ґ and, I expect, Ґ are counted as letters. I also need to check how ґ is normalised before dictionary lookup.

After the fix, colouring should report the word as written, "ґава:red". The listing should show "гава". That suggests the word is folded from ґ to г before lookup and the normalised form is what gets listed, even though other marks like the backslash in "мо\\ва" stay in the listing. I need to confirm that folding exists and is applied to the listed form, rather than adding a special case. The tests should pin down both behaviours: the coloured token keeps ґ, and the missing list gives the г form, against both main_ and MainDictionary(). The neighbouring words, such as "слово" after the hyphen and the words with backslashes or apostrophes, should come out unchanged.